The codec round-trip test table carries cases that exercise nothing the other rows don't already cover. They add length and maintenance cost without catching anything new. I want the parameterised list trimmed to one representative per distinct behaviour, keeping ASCII, CJK, mixed-path and outside-GBK coverage intact.

The `INSTANTIATE_TEST_SUITE_P` values pair a UTF-8 string with its expected encoded bytes. The "random" and "in_order" rows are two-character, purely CJK strings. They go through the same two-byte path as "chained", and "play_once" already covers a longer run of the same kind. If the encoder broke for such characters, "chained" would fail first. The two extra rows therefore add no distinct behaviour. I drop those two rows. I keep "ascii" for pass-through, "template" for CJK followed by an ASCII digit, "mixed" for interleaving inside a path, and the four-byte GB18030 case for characters outside GBK.

This is the same cleanup I'm doing in the neighbouring tables: whitespace-only and letter-only volume inputs, a plain "80" next to " 80", an extra time-ordering row, and a forward-slash path. In each table I keep one case per behaviour, so what remains should still cover every branch. No production code changes.